When the system-wide registry file (the one in the system settings folder that QSettings uses, reached when no file is set through KRITZELHAFEN_REGISTRY) is a named pipe, the program hangs for ever as soon as it looks up where that file is. A link to /dev/zero there is also not handled well. A file given by name is already reported as "no file" with the access-denied code. The system file should behave the same way, at once and without blocking, so that a broken installation shows an error instead of freezing. A test should prove this for the system file's real location.

Today registryDatei() returns the path from KRITZELHAFEN_REGISTRY when that is set. Otherwise it registers a dummy "ini" format, whose reader and writer do nothing, and builds a QSettings object in SystemScope for organisation "Kritzelhafen" and application "Kritzelhafen 3". It uses only that object's fileName() and caches the result in a static. The intent was for QSettings to only name the place. Constructing a QSettings, however, opens and reads the file straight away. On a named pipe with no writer, that open blocks for good, so the registry's own checks for "no regular file" are never reached. A named file does not take this path, which is why only the system file hangs.

The fix is to name the file without making a QSettings object. I take QLibraryInfo::path(QLibraryInfo::SettingsPath), add "/Kritzelhafen/Kritzelhafen 3.ini", and pass the result through QDir::cleanPath. That gives the same place QSettings uses, normally under /etc/xdg, and it keeps the static cache. Once QSettings is gone from that file, the dummy qsettingsLesen and qsettingsSchreiben and the QSettings include can go too, and QLibraryInfo is included instead. The reading path that already turns a pipe or device into Einlesen::Grund::KeineDatei and ERROR_ACCESS_DENIED should then apply to the system file as well. I still need to check that QDir is available in that file. I considered keeping a QSettings but pointing it at a harmless path, but no QSettings constructor gives the file name without touching the file.

The risk is that my hand-built path drifts from the one QSettings would pick, so a test must pin that down. Testing the system path is awkward, because the settings folder is not writable in a normal run and a regression would hang the test runner. So the test runs its own binary again through Testumgebung::nochEinmal with KH_SYSTEMREGISTRY set, and the child must finish within the minute nochEinmal allows. A hang then shows up as aborted rather than freezing the suite. That requires a custom main in place of QTEST_MAIN. The child branch runs before QApplication is created; the normal branch sets up QApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec as before.

In the child I call unshare(CLONE_NEWNS) and make "/" recursively private, so nothing leaks back to the real system. Then I mount a small tmpfs over the settings folder. If any of these steps fails, the child exits with a dedicated code, and the parent turns that into a QSKIP rather than a failure. Unprivileged runs will often end up there. The child also unsets KRITZELHAFEN_REGISTRY, so the system branch is the one exercised.

The child asks a real QSettings in IniFormat and SystemScope for its fileName() while nothing exists there yet. This is the one moment that is safe, and it gives the reference path without the hand-built logic being involved. After creating the folder, it puts either a fifo (mode 0600) or a symlink to /dev/zero at that path. It then checks that Registry::speicherort() equals the QSettings path. Finally it calls RegWertLesen on HKEY_LOCAL_MACHINE for "Datenablage" and expects ERROR_ACCESS_DENIED with lesefehler() returning KeineDatei. It also checks that the fifo or link was actually made, so a setup failure cannot pass silently.

The two rows, "named pipe" and "link to /dev/zero", cover a blocking open and an endless read. Since the child prints what it found to stderr, the parent's QVERIFY2 can show that text when the code is non-zero or the run was aborted.